When a herb name in a formula's ingredient list is split across a line break, and the line stops a cell or two short of the full column, the parser treats the two pieces as separate names. For example, 麥門 at the end of a line and 冬 on the next become two herbs. This corrupts the ingredient text. Names cut this way should be joined back into one.

Today main reads each book's source files with readMandoku and parses them right away. Whether a line wraps depends on its width against the column. A line that ends inside 麥門冬 but measures a cell short, probably because notes make the cell count uncertain, looks finished. The parser then puts a space between its pieces. Counting cells alone cannot settle this. Instead I want to learn herb words from the ingredient lines of every "formulas" book before parsing any of them. Then, where a line falls one or two cells short of the column, I mark it as cut (cutsWord) if its tail plus the next line's head makes a known word and neither piece is a word on its own.

The vocabulary has to be built over all books first, so this means a separate pass over the kanripo folders before the main loop. After that, markCutWords runs on each source before parsing. The count must drop a line's ragged ends so that 麥門 never becomes a word itself. Two whole names that happen to spell a third, like 鷄蘇 and 木賊 spelling 蘇木, must stay apart. The tests should pin the 麥門冬 join, the 鷄蘇/木賊 case, and running text that wraps inside a word.